Extraction children in the pool live indefinitely, and the PDF library leaks memory on some files (certain fonts), so a long-running process keeps growing. Each child should be retired and replaced after a fixed number of documents, quietly, without that being reported as a crash.

Right now a `Worker` holds a `PipedChild` and a `busy` flag. Once launched, a child serves requests until it breaks or the pool stops. Because the library leaks on odd fonts, memory keeps growing in a process that never exits. I'm adding a `kDocumentsPerChild` limit of 200 and a per-worker `documents` counter under `mu_`. In `extract`, after a request that isn't broken, I increment the counter. When it reaches the limit, I close the child's input so it finishes and exits, then release an empty `PipedChild` so a fresh one launches for the next document. A memory threshold would be more precise, but a count is simple and predictable.

The counter must reset whenever the slot is released without a live child. That covers both the planned retirement and a crash, so a new child always starts at zero. It also matters that `finish_piped_child` is called so that no stderr line is written; a planned exit shouldn't look like a crash. The test should use one process, run a few more than the limit, and check that every extraction succeeds, stderr stays empty, and exactly one extractor child exists with a different pid than before.